Decoding a BMP always throws away alpha. A 32-bit bitmap's fourth byte, or the alpha mask in a V3-or-longer bit-field header, is dropped, and every pixel comes back as 0x00RRGGBB. Code that wants to show transparent 32-bit bitmaps therefore has nothing to work with. I want a second way to decode a BMP that keeps each pixel's alpha in the top byte. Bitmaps with no alpha, and those whose alpha is zero everywhere, should come out fully opaque, because many programs leave that byte clear. The existing decode must return exactly what it returns today.

Today `readLayout` fills `masks` with red, green and blue only. For a bit-field bitmap it reads them at `masksAt`. For a plain 32-bit one it uses the defaults 0x00FF0000, 0x0000FF00 and 0x000000FF. `decodeRows` then builds each 32-bit pixel from those three channels alone. Whatever sits in the top byte, or under an alpha mask, is lost before the caller sees it. `DecodedImage` documents the result as 0x00RRGGBB, and `decodeRows` is what makes it so.

I do not want to change `decodeBmp` itself. Its callers expect the top byte to be zero. The preview code, for instance, compares colours on their 24 bits and decodes bitmaps with plain `decodeBmp`, drawing them opaque. So I rename the body to an internal `decode` that takes a `withAlpha` flag, and keep `decodeBmp` as a thin wrapper passing false. A new public entry passes true. One flag threaded into `decodeRows` beats copying the row loop. With the flag off, the alpha `Channel` gets a zero mask. That should yield zero and leave the old output unchanged, but I still need to check how `Channel` handles a zero mask.

For the layout, I add `alphaMask` to `Layout`. For a plain 32-bit bitmap it defaults to 0xFF000000. For a bit-field bitmap it is read from the fourth mask slot, `masksAt + 12`, but only when the bit count is 32 and the header is at least `kV3HeaderSize`. A 40-byte info header with bit fields carries only three masks, and `paletteAt += 12` already skips just those. Its alpha mask therefore stays 0, and the picture ends up opaque. If the header claims V3 size or more but the fourth mask cannot be read, the layout fails like any other short read.

The opaque rule runs after decoding. When `withAlpha` is set, I scan the finished pixels with `std::any_of`. If no top byte is nonzero, I OR 0xFF000000 into every pixel. This covers several cases at once: 32-bit files written with the byte left clear, and every depth that never carries alpha. That includes 24-bit, palette and 16-bit bitmaps (only the 32-bit case in `decodeRows` uses the alpha channel) and run-length images, which go through `decodeRunLength` untouched. One edge is deliberate. A genuinely fully transparent 32-bit bitmap becomes opaque. That matches the convention the header comment will describe. The scan costs one pass over the pixels, and only on this path.

Beyond this file, the header comment on `DecodedImage::pixels` needs to mention 0xAARRGGBB for the new entry, and the new declaration needs a comment describing the opaque fallback. `measureBmp` still has to agree with both entries. Nothing in the sizing or header checks changes, so it should. Which callers move to the alpha-preserving entry still needs a look. The frame code that handles 32-bit bitmaps with alpha builds its own buffer, and the preview keeps bitmaps opaque, so I will not assume either uses it.

Tests should cover the following:
- A plain 32-bit bitmap with mixed alpha values returns those alphas through the new entry.
- `decodeBmp` on the same bytes still gives a zero top byte.
- An all-zero-alpha 32-bit file comes back with 0xFF everywhere.
- A V3 or V4 bit-field bitmap whose alpha mask sits in an unusual position is honoured.
- A 40-byte bit-field 32-bit bitmap is opaque.
- 24-bit, palette and run-length files are opaque through the new entry and byte-identical to before through `decodeBmp`.
- A header claiming V3 size but truncated before the alpha mask is rejected.